The tray tooltip today is one string: "Brimwell", a newline, then the rate and pace word such as "1.2× · Over pace". A panel that shows a tooltip with a title and a body can't separate the two. The reading is also terse: it uses a symbol a screen reader may stumble on, and it leaves out the token and window shares the picture shows. The tray picture itself only comes as a square icon, letterboxed or cut down to its text, and panels resample it. It is also redrawn and resent whenever the clock moves by a hair. The tooltip should have a title and a description in words. The picture should come in the sizes panels use, and it should not change when nothing visible has changed.

Right now `trayToolTip` returns a `std::string` that joins the product name and "1.2× · Over pace", or "No usage reading yet" when the meter is not anchored. The only tray picture is `trayIcon(snapshot, side)`, which takes the square side and letterboxes the 18-point image into it. The status notifier protocol carries a tooltip title and description separately, so I'll make the tooltip a struct with `title` and `description` and `operator==` defaulted. The description uses the wording the readout and rails give a screen reader: "Burn rate 1.2 times, Over pace" over "62% of tokens spent against 50% of the window". The rate has to be clamped as the picture clamps it, 9.9 at most, and warm-up has to show as 1.0 On pace. The token share stays unclamped, so 300% is possible. When the meter is not anchored, only "No usage reading yet" appears.

The redraw churn comes from passes reading the clock a few milliseconds apart. Edge pixels then flip, and the panel is sent a picture that looks the same. Rounding both shares to a thousandth before drawing, in a new `trayReading`, fixes that. A thousandth is about a fifteenth of a pixel at 48 pixels. NaN and infinity have to pass through unchanged so the look logic still handles them.

Modern panels take wide pixmaps at several heights, so I'll publish the image at its 18-point height for a set of pixel heights: 16, 18, 22, 24, 32, 36, 48. The square icon stays for the old X11 tray. `trayIcon` will take a `Reading` so the host can pass it the rounded one. Tests should pin down the description for each pace case, including warm-up, the cap, and not anchored. They should also check the rounding for values that land on a thousandth, a value below 0.0005 rounding to 0, and non-finite values staying as they are.